When sub-blocks are read and only the first few are to be kept, the reader still walks the whole chain ahead of time just to size the output reservation. With small `keep` values on long chains this wastes a full extra scan. The pre-scan should stop once it has counted as many blocks as will actually be kept.

Right now `SubBlocks` reserves `std::min(keep, BlocksAhead())`. `BlocksAhead` walks every sub-block from `position_` until it reaches a zero size byte, the end of `bytes_`, or a size that runs past the end. Only after that full walk is the count clamped to `keep`. So a caller passing a small `keep` still pays for scanning the whole chain. That is pointless work, and it doubles the pass over data the loop then skips anyway.

I want to pass the cap into the counter, as `BlocksAhead(keep)`, and add `count < most` to the loop condition so the walk ends as soon as the limit is hit. The result is the same minimum as before: it stops at `most`, or earlier on a terminator or a truncated block. `keep = SIZE_MAX` keeps today's full walk, and `keep = 0` does no walking at all. Tests should check that the kept blocks are unchanged for keep values of 0, 1, exactly the chain length, and the default, including a chain with a truncated final block.